Confirmation toasts after sending a customer email or saving a customer's AWS configuration currently look like neutral notices, not like successes. Every successful action across the app should show a clearly styled success message, so users can tell at a glance that it worked.

In CustomersView, both showSendEmailDialog and showAwsConfigDialog connect QDialog::accepted to a lambda that calls MessageBar::show with only the widget and the text. That gives the default look, which cannot be told apart from an informational notice. The same gap probably exists in the other views that report success through MessageBar::show, so I am making the same sweep there. MessageBar::showError stays as it is for failures.

The least intrusive fix is to pass MessageBar::Kind::Success as a third argument to the existing MessageBar::show calls. I prefer this to adding a separate showSuccess helper, because the kind is a property of the bar itself. Tests can also check MessageBar::current(view)->kind() along with the text. The message strings stay the same. Only the lambdas get reformatted to fit the longer call. A test should pin down that accepting each dialog produces the expected text with Kind::Success.